The pack tools disagree about what an entry is. Export reads each entry's table record, its rectangle and its load problem from three separate lists that only line up by index. It tells the decoder only whether the pack is tiled, and it picks a `.jpg` name by comparing the raw type against the JPEG type, whatever the pack's mode. Repack, verify and report are moving to one per-entry view and one description of the pack's mode. Export should follow, so it names and decodes each entry the same way the other tools classify it.

Today export works from `pf.records` as three parallel vectors: `entries`, `rects` and `problems`. Every access indexes them separately. `read_entry` checks `problems[i]`, `encode_entry` pairs `entries[i]` with `rects[i]`, and the byte estimate in `export_steps` does the same. Nothing but the shared index ties an entry to its rectangle or its problem. The pack's shape reaches `entry_pixels` as a single bool from `pack_is_tiled`. The records are being regrouped so that each table slot holds the entry and its rect together, with the load problem reached through a lookup by index. Code that uses the old field names will stop compiling, so export has to move with the records.

The mechanical part is direct. `pack.entries[i]` becomes a per-entry record whose `.entry` is the `PackEntry` and whose `.rect` is the `EntryRect`. `problems[i]` becomes `entry_problem(records, i)`. The `entries` alias in `tool_export` takes the record type, and `done_bytes` reads `.entry.len`. `read_entry` keeps its logic. It refuses the entry when a problem is recorded or when fewer than `e.len` bytes are available at `e.offset`, and the reason text stays the same. The byte budget for a step is still the payload length plus 12 bytes per pixel of the rect.

For the decoder I pass `pack_mode(pack.header)` in place of the bool. Repack's `unpack_entry` and verify's `entry_pixels` call take a mode carrying both the tiled flag and the codec kind, so export should do the same. `entry_pixels` then gets the whole pack description from one value, not a flag that leaves out the codec kind.

The one change in behaviour is in `plan_files`. It currently names a file `.jpg` when `type == TYPE_JPEG`. Whether an entry is really JPEG-coded probably depends on the pack's mode as well as its type. Report is replacing its own form table with shared names, and repack's raw check now goes through `is_raw_type`, so the classification is being centralised. I ask `coded_as(pack_mode(header), type) == CodedAs::Jpeg` so export's naming agrees with that shared answer. I could have kept the type comparison, since it still compiles. That would leave export as the one tool with its own rule, and if the mode ever changes what a type means, a PNG body could end up under a `.jpg` name. Entries that are not JPEG still get a `.png` name only when both rect dimensions are non-zero. Otherwise their slot in `files` stays empty, as before.

`export_manifest` copies the type and the NUL-trimmed name from `.entry` just as it did. The manifest format does not change. I still need to check every other place that reads `records.rects` or `records.problems`, in this tool and in any shared helpers, because they all break together.

A test should pin three things. First, a whole-entry pack with JPEG and raw entries exports to the same file names and manifest as before. Second, a tiled pack still decodes through `entry_pixels` with its codec kind, and its files match the decoded pixels. Third, an entry whose data lies past the end of the file is reported with the offset and length in the message and gets no file. A zero-area non-JPEG entry should still produce no file.